The csvprep sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some tables pack two or three entries onto one line and align them by hand. Include order also drifts from file to file. The formatter would reflow all of this anyway, so every unrelated edit ends up carrying layout noise. The codebase should be brought into line with the project's formatting style, with no change in behaviour, so that later reviews only show real changes.

Right now the command-line parser keeps its option table, numberOptions, packed two to a line. The entries are hand-aligned, and the wider names such as "--tessam-kurz" and "--korveld-kurz" break the column layout. The ternary that sets request.action for --help, -h and --version sits on one long line, and so does the one-line body of usageLine. The sibling files have the same problems. There are long initializer lists in tessamIn and korveldIn, a long countedMissingWarnings signature, an include out of alphabetical order, and a test argument list crammed onto a few dense lines. None of this is a bug. It is drift from what the formatter produces, and the drift makes diffs noisy.

I plan to run the project's formatter over the affected files and accept its output instead of hand-tuning the layout. Hand alignment is exactly what decays: the packed numberOptions rows already fail to line up. One entry per line is also easier to extend when a new numeric option arrives. In the main program the formatter wants the short switch cases collapsed onto single lines, and I'll take that too rather than argue with the tool.

Nothing semantic may change. Every option name keeps its RunSettings member, and the order of numberOptions stays as it is. The usage and version strings stay byte-for-byte identical, and so do the zeroPadded widths and their order in the tessam.in and korveld.in output. The existing tests are the check here: the command-line option and bad-line cases, plus whatever covers the generated files, should pass with only their layout reflowed.